The test rig exposes each Qt-backed port (the game timer, the message boxes and the like) as its own loose member beside the window, state and switches. Nothing marks which members are the Qt implementations of the game's ports, so they cannot be handled or swapped as one set, and the other side, a set of do-nothing ports, cannot be matched against them. The Qt ports should be reachable as one grouped set, and every test should keep working unchanged.

Today this replay test builds its GamePauser and OptionsMenu from `rig.timer` and checks `rig.timer.running()` four times. It checks that the timer runs after Start, stops while the options menu is open, stays stopped after the menu closes and the last replay item is triggered, and is still stopped after a 300 ms wait. Those expectations are right. What I want to change is where the timer lives on the rig. I am moving the Qt-backed ports into one group, so the timer becomes `rig.qt.timer` and the message boxes become `rig.qt.boxes`. The tests that use the rig have to follow that path.

I could leave a forwarding `timer` reference on the rig so that no test has to change. That would leave two names for the same object, and the point of the grouping would blur. So I will update each use directly. In this file that means the GamePauser and OptionsMenu construction and the four timer assertions. Nothing about behaviour changes. The same `Rig rig` and `WindowScale` are built, and the same clicks and waits run in the same order.

Other tests need the same rename: the keyboard-command tests, the fitting, options and how-to-play windows, and the best-games window. Where a test needs a set of null ports, such as the script `Play` helper, it should take the display from a null port set rather than building a lone NullDisplay. That should be checked as I go. The test here needs no new assertion. It still has to prove that the game stays paused under a replay started from the menu, and that the sound and size of the run reach the child process. The test passing as before is the check.